The database connection keeps its own idea of who to connect as and where. It starts from built-in default alias, user and password, stores the user and password in a loose key/value map under magic strings, and asks a resolver callback for the connection string on every attach. Meanwhile the program already reads proper connection settings (alias, user, password) from DPH.ini and aliases.conf. I want the connection built straight from those settings and handed the already-resolved connection string, so there is one source of truth. Tests should stop depending on the built-in defaults.

Today the `Database` constructor seeds `alias_` from `VLH_DEFAULT_ALIAS` and fills `params_` with `VLH_DEFAULT_USER` and `VLH_DEFAULT_PASSWORD` under the `UserNameParam` and `PasswordParam` keys. `open()` then checks that map for those keys before it writes `isc_dpb_user_name` and `isc_dpb_password`. `connectionString()` runs `resolver_` over the alias each time it is asked. That duplicates what `ConnectionSettings` already models. Every caller has to translate settings into map entries by string key, and the connection reaches back into the build defaults on its own.

I'll have `Database` take a `ConnectionSettings` plus the connection string the caller resolved, both moved in. A setter takes the same pair and only takes effect at the next attach. I'm dropping the resolver rather than keeping it beside the settings. Resolution belongs to whoever reads aliases.conf. Storing the result once lets `connectionString()` return a plain reference. It also means a later change in alias files can't quietly redirect a reconnect. When the caller passes no connection string, the alias goes to Firebird unchanged. That keeps a bare alias or a full server path working, which the server-fault tests rely on. User and password become optional fields. `open()` inserts each DPB entry only when that field is present. The rest of the DPB, the provider lookup and the attach call stay as they are. `BuildSettings.h` is no longer needed here.

Callers of `setAliasName`, `params()` and `setAliasResolver` have to move to the new setter. The server-fault tests now pass `{connection string, "SYSDBA", password}`, and the silent-server tests use `localDatabase(...)`. The settings-input test compares against the default user from `defaultConnectionSettings()` instead of the build macro, and no longer needs a `Database` at all. Tests should pin three things: an empty connection string attaches to the alias, an absent user or password leaves its DPB entry out, and new settings do not touch a live attachment until the next attach.